The comment block above the PostgresWriter class has an overlong first line and ragged wrapping, so it breaks the file's line-width convention and reads badly in a narrow editor. It should be rewrapped to the width the surrounding code uses, with its wording unchanged.

The class comment on PostgresWriter explains that the writer runs in its own thread, copies pending items oldest first into korvel_items in batches with one INSERT ... ON CONFLICT DO NOTHING per batch, then marks them sent. It also notes that a crash between insert and mark only repeats the insert, and that a lost database is reported once, retried every second and reported again when it returns. Its first line runs far past the width of the rest of the file, and the lines after it wrap at a different, shorter width. This is a pure layout problem, probably left over from an edit that put "(PostgresSink)" into the first sentence without reflowing the paragraph.

I reflow the whole paragraph to about 100 columns instead of only splitting the long line, so no short stub lines are left. Every word stays the same, and nothing outside the comment is touched, so behaviour is unchanged and no test is needed. A build, and the project's formatter if it has one, should still pass.